Several of the scenario and macro test sources do not follow the project's formatting style. Their include lists are out of order, with the `base/` headers scattered after `keyboard/`, `shell/` and others, and many statements, string concatenations, lambdas and test-value lists run past the column limit. This makes the files inconsistent with the rest of the code base. It also means any later edit that runs the formatter picks up unrelated reflow noise. The wanted outcome is that these tests match the standard style exactly: sorted includes and wrapped long lines, with no change to what any test does or checks.

Right now this scanning scenario test lists `scanning_scenario.h` first, then the `keyboard/`, `platform/` and `shell/` headers, and only afterwards `base/bus.h` and `base/messages.h`. Several lines are far over the limit. Examples are the one-line lambda in `RunMacroAt`, the `TimerInterval`/`TimerWait`/`TimerSameGroup` concatenation, the `gaps.push_back` computation, the `INSTANTIATE_TEST_SUITE_P` value list, the foreground `EXPECT_EQ` with its streamed message, and the `MouseOnScan` settings string. The sibling scanning-keys and macro tests have the same kinds of drift. They were evidently written or edited without the formatter being run over them.

I want the fix to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next person to format the file gets a fresh round of diffs. That rules out tempting manual rewrites, such as pulling the settings string into a helper or merging adjacent literals. The job is only to make the files conform.

Two spots need a closer look because the formatter's output looks odd. First, `EXPECT_EQ(desktop::EditText(editor), "aci" "bd" "ge")` and the `"aci" "tu" "k"` case use adjacent string literals on purpose. The grouping mirrors the comments that explain which keys' focus and select texts run in which order. The formatter puts each literal on its own line. I could collapse them into a single literal to avoid that, but that would lose the grouping the comments rely on. So I keep them as separate literals, stacked one per line. The concatenated value is unchanged.

Second, in `kTracedGroups` two key descriptions are split mid-string. I have to make sure the space between `onfocus=\"Direct(...)\"` and `onunfocus=...` survives. It becomes a trailing space on the first piece, so the text the parser sees is byte-for-byte the same. The same check applies to the wrapped `MouseOnScan` settings expression. There the `+` just moves to the line end and the `"\r\n"` terminators are untouched.

The include reordering needs one thought. Sorting moves `scanning_scenario.h` from first to after the `platform/` headers. With it first, a missing include inside that header would have shown up as a compile error. After the move, the earlier headers could mask such a gap. This is probably fine, but I should check that `scanning_scenario.h` still includes what it uses. The same goes for the macro tests, where `macro/macro.h` and `platform/headless/desktop.h` move below the `base/` block. In the other scenario file, `shell/links.h` ends up between `shell/app.h` and `support/`. Since every file is just sorted, no test's included set changes, only the order.

No test behaviour should change, so there is nothing new to pin down. The evidence will be that the existing suites still compile and pass unchanged. These include `AutomaticScanTiming` with its four `Timing` cases, the `SwitchScenario` tests, `MouseOnScan`, the scanning-keys scenarios, and the `MacroParsing` cases. In `MacroParsing`, the `"\x01" "Direct\t(A)\r\nGoHome"` literal is now split across lines; that split has to keep the `\x01` separate, so the hex escape does not swallow the following `D`. Beyond that, a formatter dry run over these files should report no further edits.